Once the game server has been judged unreachable, that answer is kept. After the server or network comes back, the player's next action is still refused on the stale answer: a request fails with "没有网络", or a panel says it needs the network. Usually it takes a second try to get through. What should happen instead is that an old "unreachable" gets checked again before anything is refused. The action then goes ahead once the check has answered, so the first try after recovery works and the player sees no false refusal.

Today sendPostRequest decides with serverReachable(), and login and the GameConvert panels (recruitmentPanel, playerCard, purchasableLooks) ask isNetReachable or isNetReachability. All of these go on the kept answer. The reachability service probably offers a way to hand back the kept answer only when it is fresh, and otherwise start a background check with a callback; internetReachableOrCheck looks like that entry point. I would rather not block the main thread waiting on that check. So when it returns no kept value, I park the action as a closure and return. When the check answers, I post back to the main RunLoop and replay everything parked, in order.

The callback runs on another thread and may fire after the game has ended or after the singleton is reset. To handle that, I share a small waker, a mutex plus a RunLoop pointer, with the checking thread. The forgetChecks call nulls the pointer under the lock and drops the parked closures, and resetForTests calls it first. The posted task also holds a weak pointer to alive_, so a reset instance ignores it. If there is no run loop, nothing could hand the answer back, so no check is awaited and the kept answer stands. If the run loop changes, the old waker is dropped.

The sendRequest, sendPostRequest and login paths each re-enter themselves through the parked closure. I skip ActionLogin inside sendPostRequest because login() has already looked. In the header, awaitReachabilityCheck goes public for the panels, and outstandingCount grows to include parked closures so tests that wait for zero stay honest. Tests should cover four things: an action taken during a stale "unreachable" is not refused and runs once the check answers; several parked actions run in order; nothing runs after a reset; and with no run loop the kept answer is used directly.